The window tests for the splash have no way to act as a running target. They cannot wait for a file the target writes, and they cannot update the status file the label is meant to follow. That leaves the status handshake untested. Tests need to drive and observe it reliably, without reading half-written files or racing the launched process.

The SplashTest fixture can write, read and check work files, and it can write the test picture. But it has no wait. The idle target writes target.log on its own schedule after launch, so checking WorkFileExists once races the process. I add a polling wait. It checks existence against a steady_clock deadline, sleeps 5ms between checks, and returns false on timeout instead of asserting, so the caller decides with ASSERT_TRUE. The default timeout is 2s. It keeps the std::chrono::milliseconds type so that callers can pass other literals.

For status updates, writing waiting.tmp in place could let the splash read a truncated file and show a partial label. That would break pixel comparisons on the band. So the helper writes waiting.tmp.new and then renames it over waiting.tmp with fs::rename. I expect the rename to replace the file in one step on the same filesystem, the way a careful target does it. The header needs the declarations. The handshake tests should pin the first-line rule, CR stripping, empty labels and ampersand underlining.